Case-insensitive name comparisons disagree across the codebase. One place folds only ASCII, so Cyrillic names don't match, while SameText folds to upper case rather than the lower case that name indexes use. Non-UTF-8 bytes also need to survive case mapping unchanged. Comparisons should agree everywhere and stay cheap for plain ASCII names.

MapCase walks the text with NextCp and maps every code point through ICU. Whether a stray byte like \xff or a lone \xc3 comes back unchanged depends on what NextCp returns for it, and that still needs a look. I'll switch to U8_NEXT, which gives a negative value for ill-formed input, and copy those bytes through as they are. ASCII bytes get a direct branch. SameText compares upper-cased copies, but lookups fold to lower case, so the two can disagree. A private EqualsNoCase elsewhere folds only ASCII. I'll delete it and route its callers through SameText, taking string_view so they don't build copies.

For speed, SameText first scans equal-length pure-ASCII input and compares bytes with the 0x20 bit masked. That mask alone would match '@' with '`', so a letter check is needed. Any non-ASCII byte sends the comparison to LowerCase. Tests should pin down "a@" versus "a`", mixed-case Cyrillic, and invalid bytes passing through LowerCase and UpperCase.